Opening a browse page or locating a single record reads a whole first page of rows from the cursor, even when the caller needs only one record or a handful. Callers should be able to say how many records they want, so reads fetch no more than needed.

Today the Cursor starts every read sequence with a fixed first page of FirstPage rows (32). restart() resets pageSize_ to FirstPage, and later reads grow to LaterPages (64). So locate() in BrowsePage, and buildSteps(), which only wants the first and last record, each pay for a full first page just to read one row. Fill, too, knows its count but cannot pass it down. I will keep a per-cursor firstPage_ that starts at FirstPage, have restart() use it, and expose setReadAhead on Cursor and on View, which forwards only when a cursor exists.

The value is clamped to the range 1 to LaterPages, so a zero or negative request still reads one row and a huge one never goes past the later page size. If a page is already buffered I leave pageSize_ alone so the rows in hand stay consistent. Otherwise the next read uses the new size right away. Later pages still grow as before. A test should check that a single locate fetches one row and that fill(count) reads count rows. The shared ceiling reporter can then guard this.